Converting HTML to text slows down badly when a text run has many no-break spaces, for example a page padded with long strings of &nbsp;. Each no-break space should still read as a plain space, but the time taken should grow only in step with the length of the text.

Inside the `text` lambda of TextFromHtml, the decoded run is searched for the two-byte no-break space "\xC2\xA0". Each match is replaced in place with a single space. Every replace shrinks the string by one byte and shifts the whole tail down. So a run with many no-break spaces costs roughly its length times the number of matches, which becomes quadratic on padded pages. The result itself is correct. The search resumes at the replaced position, which now holds a space and cannot match again.

I'd rather not make the in-place loop cleverer. I'll copy the decoded text once into a reserved output string. At each position, if the next two bytes are the no-break space, I push a space and skip the second byte. Otherwise I copy the byte. `decoded` can then be const, and `lines.Text` receives the new string with the same `pre > 0` flag. A lone 0xC2 as the last byte is safe: compare with a count of 2 at the end sees only one byte, so it does not match and the byte is copied.

Tests should pin down three things. A long run of &nbsp; entities must come out as the same number of spaces. Mixed text must keep its other multibyte UTF-8 characters intact. A trailing lone 0xC2 must pass through unchanged.